When the login points at an embedded database file the program can't use, the user is told the password is wrong or that they have no access rights. That happens when the file is not a database at all, is damaged, is empty, or belongs to another program. Since the embedded engine checks no password, that message is misleading. Login should refuse with a message naming what is wrong with the file, and put focus on the database choice.

Today in TfLogin::attempt, for an embedded connection, I create the database through DatabaseSetup::create if needed and then go on as if it were usable. A bad file only shows up later as a failure that surfaces as "Neispravni korisnički podaci ime i/ili lozinka !!!" or "Nemate pravo pristupa nad bazom ...", with focus on the password. Those texts make sense for a server, but the embedded engine has no password. So I check the file right after the create step, while still inside the embedded branch. I resolve the path with Connection::sqliteFile from the parsed connection string and hand it to a new EmbeddedFile::diagnose. If the problem is not None, I call fail with its message and Focus::Database and return false. Checking the file directly beats reading meaning into the later open error, which can't tell "wrong kind of file" apart from "damaged".

The diagnosis has to separate four cases. A file that is not a database gets "nije baza podataka (druge je vrste ili je oštećena)". A file with a valid header but unreadable pages is damaged. An empty file is called empty. A valid database without the program's tables belongs to some other program. Every message names the file by its absolute native path. The refusal test pins each of these cases with its message and database focus, and adds a damaged file and an empty one. It also has to confirm that stored settings stay untouched.